Opening more than one notebook at a time loads the component library separately for each one. When one of those notebooks closes, its library object unloads the shared file, and the other notebooks still hold objects from that library. Every notebook open at once should share a single loaded library, and it should be unloaded only after the last of them lets go.

Right now ComponentLibrary::Load resolves the path (or DefaultPath()) to an absolute file, builds a fresh ComponentLibrary with its own QLibrary, loads it and checks for the class factory. Two notebooks therefore get two QLibrary objects for the same file. When the first one is destroyed it unloads the module, which leaves the second notebook's component objects pointing into unloaded code. I want one ComponentLibrary per file for the whole program. The natural fit is a static map from the absolute file path to a weak_ptr. Load returns the live shared_ptr when there is one and otherwise loads fresh. The weak_ptr keeps the cache from holding the library alive itself, so the unload still happens once the last notebook drops its shared_ptr.

A static mutex guards the map, and I hold it for the whole load so that two threads cannot both miss the cache and both load the file. I store the library in the entry only after the load and the factory check succeed, so a failed load leaves nothing usable in the map. Expired entries stay in the map, but a later Load for that file simply reloads and overwrites them. Keying on the absolute path means a relative path and an absolute path to the same file share one entry. A test should open two notebooks and check that they get the same object. It should then close one, check that the other's components still work, and check that a Load after both are closed loads the file anew.